The command-line converter only converts whole files. It has no way to check names or sizes before writing, and its progress display is tied to the real terminal. Users want to convert just a part of each file with --start, --length and --end. They also want a --dry-run that prints the output names and estimated sizes and writes nothing. The progress output should be testable without a process.

Today ConvertCommand carries only the folder, preset, priority, overwrite and verbose settings plus the files, and runConvert(command) takes nothing else. The progress printer lives inside the convert source. It checks isatty on stdout itself, so what a batch prints can't be exercised in a test. I'll add optional start, length and end strings to the command, kept as typed. They stay optional so "not given" means from the start or to the end, and parsing is left to parseClipRequest, which can refuse the whole command on a malformed time. I'll also add a dryRun flag.

runConvert will take a TerminalOutput from a progress_printer header. main then passes stdout, stderr and the tty flag, and tests pass memory streams and a fake clock. Tests should pin down the clip fitting per file: a start alone on an unknown length, an end slightly past the duration, and an end before the start refused. They should also pin down the printer's tty and pipe output.